When the benchmark runs on a collection larger than 10,000 animals, it goes on past the main-window open and list measurements into the per-animal steps and the pick-list copies. Those later steps belong to the 10,000-animal run. The large run should stop after the listing step and report only how the main window opens and lists.

Right now the benchmark's main always runs every numbered step for whatever collection size it gets. After step 3 it has reported the "list animals under 'Hide Sold Animals'" timing, and it then moves into step 4, which walks through the whole collection one animal at a time, and after that the pick-list copies. For a collection above 10,000 animals those later steps add nothing useful, because the 10,000-animal collection is where they are measured. On the large collection they probably just cost a lot of run time.

The cleanest fix is to return early, right after the step-3 report, whenever animals is over 10,000. I would rather cut the run short there than wrap each later step in its own condition. Returning that early means cleaning up first: I finalize the three statements prepared so far (findAnimal, readActivity and listPlain) and close raw. Anything else that is opened before that point still needs a look to see whether it also needs releasing. The bound is strictly greater than, so a run at exactly 10,000 still does every step. A check should confirm that a large run prints only the first three reports and exits with 0.